Work on recordings that runs off the main window's thread needs tidying. The window exposes its internal job runner publicly only so tests can ask whether it is idle, and it tracks the busy cursor itself. When the window goes while a plot window's recording is being opened, an opening that was begun should still be carried out, one not yet begun should be dropped, and in either case the recording must not be left open so another program can take it at once.

Today Gui offers RecordingWork(), returning its RecordingJobs member, listed under "for tests and screenshots", and several tests call m_window->RecordingWork().Idle() to check that a read or an opening is still waiting on another program's lock. Gui also keeps m_waiting and BeginWaiting/EndWaiting around each job to show the busy cursor. Each caller has to pair these by hand, and a job that never reaches its done callback would leave the cursor stuck. The reads in FillFileProperties and ManageFileProperties also have no way to report work that fails before producing its result.

I plan to drop the accessor and the waiting counter from Gui. Each job states its kind (kRead for the property reads) and gets a failure handler that builds its result from a Reason. For the reads that result carries a Described produced by a new WorkFailed helper using RefusalText::CouldNotOpen, and saves get an Unsaved result. The busy cursor then probably belongs with the job runner, which is the piece that knows when work starts and ends. That is cleaner than adding more BeginWaiting pairs. RecordingJobs becomes a child of the window, named "RecordingJobs", so tests can probably reach it through the object tree rather than a public getter. The test helper GuiTest::Idle(*m_window) still needs checking to confirm it does this.

In this test file I replace every RecordingWork().Idle() call with GuiTest::Idle(*m_window). I also rewrite the comment on TheWindowMayGoWhileAPlotWindowsRecordingIsOpened to describe both cases: an opening begun before the window goes is carried out, and one not yet begun is dropped. The test should still pin down that after m_window.reset() another program can take an exclusive lock on version2.h5, because the recording must not be left open either way.